The laser gate tests keep a private helper that counts the live walls (oSolid) whose top-left corner sits at a given point. They use it to check whether a gate's wall is present or gone. Other gate tests need the same check, and key gates are coming too. Copying the helper into each test file would let the copies drift apart. The room test fixture should offer this count directly, so every test that places a gate can ask the room for it. The laser gate tests should then use the shared version. Their behaviour must not change.

Right now this test file defines a free function, wallsAt, that takes a LevelRoom and a point. It walks the room's live instances through run.runtime().forEachLive and counts those whose object_index is oSolid and whose x and y equal the point exactly. TwoSwitchesOneGate uses it at 160, 144 to check that the gate's wall is there when the gate is closed and gone when it opens. It also checks this after a block interrupts the beam and after a player dies in the closing Step.

The counting only needs the room's runtime, so it belongs on LevelRoom itself. That fixture already owns run and has helpers such as spawn, hold, press and replay. I will move the function there as a member, wallsAt(x, y), with the same body. Inside the fixture the object constant must be spelled generated::oSolid, because that header probably does not pull in the same using-declarations as the test file. I could instead move the free function into a shared support header, but a member is simpler. It is also what other fixture helpers do, and callers read as room.wallsAt(160, 144).

Gates now take a wall scale and have a separate routine that drops the wall. Key gates are joining switch, zap and laser gates. Their tests will probably want this same count, which is the reason to share it now. The match stays an exact equality on the top-left corner and counts only oSolid itself, not its children. I should keep it that way so the laser tests mean the same thing. The new fixture comment says "oSolid itself" to make that plain.

The laser gate tests keep their expectations of 1 and 0 at each step, with only the call form changed. That pins down that the member counts exactly as the old function did. No new test is needed for the helper itself. The other gate test files should still be checked for their own copies, which could then switch to the fixture's version.